When a unit mixes up its MCR reply types and answers a query step with a reply of a different type code, the transport currently counts that as the step being answered. If the step's timer then runs out, the job finishes as if it succeeded. The tab then fills with cleared or default values as though the unit held them. Instead, a step that hears only replies to other questions should end as a time-out, so the user is not shown values the unit never sent. Logs that stop short of their last line should still end as they do today.

Right now ProcessSentence sets stepAnswered and runAnswered whenever the result is between -6 and 0, with no check on what the reply actually answers. OnTimeout uses those flags to decide how an open-ended query step (sentence set, expectedReplies of zero) ends. Such a step is treated as an empty answer if it was answered, if the run was answered, or if it is not the last step. It is a time-out only when the run heard nothing at all. So a unit that replies to an MCR query with some other type code makes the step look answered. The job then "completes" on cleared records, and defaults land in the tab.

My plan is to add a check, IsOwnReply, that compares field 2 of the incoming sentence with the type code of the step's AtoNSentenceMCR. Any step that is not an MCR step always passes, so other steps behave as before. A foreign reply should not just be ignored. It should set a separate flag, stepAnsweredOtherwise, which SendStep resets together with stepAnswered. In OnTimeout, a step that heard only foreign replies (otherwise true, own false) drops out of the empty-answer path and falls through to the time-out. This holds even when an earlier step answered the run or the step is not the last one. If I only refused to set stepAnswered, runAnswered from earlier steps or the not-last-step rule would still let the cleared values through. A step that heard both its own reply and a stray one stays answered. The header comment has to explain the new flag.

Tests should cover a unit that answers one MCR query with another code and check that this step reports a time-out rather than loading defaults. The hostile-unit tests for fault and proximity logs that stop before their last line check that the incomplete-log path still works. The test lists the expected lines as the log size minus the withheld one.